The radix-4 FFT engine is slower than it should be for mid-size and large transforms. Every radix-4 stage streams the whole working buffer through memory once, so memory traffic grows with the number of stages. The opening stages also decide at run time, inside the per-group loop, whether they read through the reversal table, which layout they write and whether a second group exists. I want the same results for every supported size, with or without the table and in either output layout, but with noticeably less memory traffic and less per-iteration branching.

Right now `Radix4Engine` runs `OpeningStages<4>` or `OpeningStages<8>` into `work`. It then loops `Radix4Pass` over spans q, 4q, … in place, one full sweep per span, and the last pass writes to `dst`, interleaved when a table was given. `OpeningStages` takes `table` and `interleaved` as run-time arguments. It builds a local `offsets[G]` array of bit-reversed offsets on every call, and on each group pair it tests `second = g + 1 < groups` for the load of the B lane and again for every B-lane store. None of that changes between iterations, yet it all stays in the hot loop.

The real cost is the passes. Each radix-4 pass touches all n values, so a transform with many stages reads and writes `work` many times. I can fuse two consecutive passes. For span q and a block of 16q values, the sixteen values j + kq are exactly the ones that the four span-q butterflies and then the four span-4q butterflies need. I load them once, run both layers in registers and store once. That halves the sweeps. Every butterfly uses the same twiddles and the same operation order as its own pass would, so the arithmetic per butterfly does not change. To keep that true I factor the butterfly into a small helper that takes the pair's twiddle entry (offsets 0, 4 and 8 for x2, x1 and x3) and that mirrors the existing pass. The twiddle lists lie back to back: 6q doubles for span q, then 24q for span 4q. So the second list starts at w + 6q, and after a fused pair w advances by another 24q.

I could instead turn `Radix4Pass` into a true radix-16 kernel with merged twiddles. That would change the rounding and need a new twiddle table. Stacking two existing radix-4 layers is simpler and keeps the twiddle format. The stage count then decides the loop: I fuse while 16q <= n. Because n/q is a power of four, either nothing or exactly one stage is left. So a single `Radix4Pass` to `dst` runs when 4q == n. A fused pair whose 16q equals n is the final sweep and writes straight to `dst`, in the interleaved layout when there is a table.

For the opening stages I make the table use, the interleaved output and the single-group case template parameters. The low-bit reversal becomes a constexpr table, and the loops get unroll pragmas. Groups come in pairs except at n == 8 with G = 8, where there is one group. That is the only case that needs Single. The `odd` mask puts n == 8 in the odd branch, as before. One thing needs care: the old n == 8 path wrote with `interleaved` tied to whether `table` was null. The dedicated n == 8 call is now fixed to reading through the table. I have to confirm that no table-less caller reaches n == 8, or else keep a separate table-less instantiation for it.

Other edge cases: n == 16 in the even branch gets no fused pair and one final pass. With no table, src may equal `work`, and the per-group load-then-store order must keep that in-place use valid. Within a sweep the fused kernel also runs in place on `work`, and that holds because each j-group reads and writes only its own sixteen slots.

Tests should compare against a naive DFT for every power of two from 8 up to sizes that give several fused blocks and a trailing single pass, in both odd and even log2 parity. They should cover both the table path with interleaved output and the table-less path with two-lane output. Because the butterflies match, outputs should also be bitwise equal to the old unfused sequence where that can be checked.